The threaded preset/state-loading test sets the preset parameter with a hard-coded hex ID, 0x70727374, and assumes 13 presets by dividing by 12. That duplicates facts the engine already owns. Tests should take the preset ID and count from the shared definitions, so adding a preset or renumbering parameters cannot silently desynchronise them.

Today the stress test loops 200 rounds. Each round it calls setParamNormalized on the controller with 0x70727374 and (round % 13) / 12.0, then alternates loading two state chunks while the audio thread runs. The literal ID and the 13/12 pair are copies of engine facts. Other tests carry the same copies: the level test loops preset < 13 with preset / 12.0, and the state-chunk test defines its own kPresets and numeric offsets. A change to the preset list would leave these tests picking wrong or clamped values without failing.

I will include the engine's parameter-ID header and the shared amp table, and use ParamId::kPresets with kPresetCount. The normalized value becomes (round % kPresetCount) / double(kPresetCount - 1), so the last preset still maps to exactly 1.0. The cast to double matters because integer division would truncate every preset but the last to zero. The sibling tests change the same way, so they all share one source. The test's job stays the same: every load returns kResultOk while processing runs.